Every command line currently builds and resolves the entire command tree before parsing anything. That includes the arguments and nested subcommands of every level the line never reaches. Even a plain `marvane own` pays for the whole definition. This cost grows as more subcommands are added.

A command should be declarable by its name and about text alone, with its body supplied only when a command line actually reaches it. Parsing, help pages, errors and exit statuses must stay exactly as they are today. Tooling that needs the whole definition, such as help and completion writers, must still see every level complete.

Today `parse` takes the definition by const reference and calls `prepare` on all of it. `prepare` resolves every level in one pass: it copies globals down, adds -h/--help everywhere, adds -V/--version on the root, adds a `help` subcommand, and sets bin names. `LevelParser::run` and `help_subcommand` then walk that fully prepared copy through const pointers. Because the whole tree is resolved up front, nothing can be postponed, and every subcommand's arguments exist before the first word is read.

My plan has three parts. First, I add a deferred body to `Command`: a plain function pointer that fills in args and subcommands for a command declared by name and about only. Second, I split `prepare` so one level can be resolved in place from its already-prepared parent. Third, the parser resolves lazily. It prepares the root, then each subcommand just as `run` descends into it, and each target as `help NAME...` walks down. A function pointer rather than a `std::function` keeps `Command` copyable and comparable, and it lets me check that a prepared level has cleared it.

This means `parse` and `usage_error` take the definition by value and mutate it. `run` and `help_subcommand` also need non-const `Command&`, plus a non-const overload of `find_subcommand`. `prepare` itself must still fill every deferred body so the help and completion writers see the whole tree.

The edge cases are where deferred and eager trees could diverge. Unreached levels keep only name and about. That is enough for the parent's help page, which lists subcommands by name and about, and for "did you mean" suggestions such as `gruop`. Globals must reach a deferred child, so the child has to be prepared against its prepared parent after its fill runs. Globals given before the subcommand, as in `-m fast group list`, must still be shared. `help` inside a deferred group (`group help add`) only works once the group has been filled and gained its own help subcommand. `help group add` resolves each step in turn. The help subcommand itself is never prepared again.

The test compares the eager toy against a version where `run` and `group` are deferred. It covers a broad set of lines: help, typos, errors, nested help, and globals. For each line it requires the same ok-ness, the same matched ids with raw values and sources, or the same error text and exit status. A small `describe` helper flattens each Matches level to text so the comparison stays readable. It also counts fills. Parsing `own` should fill nothing, and parsing `run` should fill exactly once. `prepare` should fill both deferred bodies and clear the pointer, and the resulting `run` help page should equal the eager one. Separately, the marvane CLI's per-subcommand -h/--help pages from parsing should be checked against the whole prepared definition.